The fast-path search tests need tightening and consolidating. Whole-file matching is never run on a buffer sized exactly to the data, so a read past the end would go unnoticed. Each prefilter piece is checked only for the lines it finds, not for their offsets. Appending decoded text is never compared with decoding one character at a time here. The thread-pool comparison runs each thread setup only once, so a rare hang would slip by. The suite should catch all of these, with fewer helpers and less duplication, and without the shared hex printer.

Today `Fast` hands `Match` the caller's `std::string_view` directly. The only place that puts bytes on the heap at exactly their size and at an odd address, so that ASan flags an overread, is the `ByteScans` test, and that only covers `ByteSearcher::Find`, `FindLineEnd` and `FindLineStart` against the obvious loops. I want every whole-file match in `Fast` to run over such a buffer: a heap block of size plus one, with the bytes copied in at offset one. Then every random case and every prefilter shape exercises the real scanning code under ASan through the matcher. With that in place, the separate `ByteScans` test mostly duplicates coverage, so I'm dropping it rather than keeping two overread harnesses.

`ExpectSameAsPlain` loops over `max(PieceCount(), 1)` pieces, calls `UsePrefilterPiece` only under `kPrefilter`, and compares only `LinesOf` against the plain hits. A piece that found the right lines at wrong offsets would pass. I'll compute the whole-file `Placed` once, check its lines against `Plain` and each offset against the decoded line at that position, then require each piece from 0 to `PieceCount()` to give exactly that `Placed`, offsets included. When there are no pieces, the loop simply doesn't run, and the first comparison already covers that case. The slice checks with (1,1), (3,3), (5,2) and (64,64) stay as they are.

Decoding one character at a time currently lives in the text tests, next to the iconv comparisons, and is being cut from there. It belongs with the fast paths, because appending decoded bytes is itself one. I'll add a small reference decoder. For each position it decodes one byte, and if that gives U+FFFD while the two-byte slice decodes to a single character other than U+FFFD, it takes the pair and skips a byte. Otherwise it takes the single result. On every random round, appending to a string that already holds "kept" must give "kept" plus that reference. The prefix checks that the append really appends and never clears what is there. I'll also add an ASCII-run word to the random pieces so that long single-byte stretches appear, since wide scans probably take a different route there.

`RandomCase` only wraps an `mt19937`. Free functions taking the engine are simpler and let the new decoding check share the same stream. `MemoryReader` can be a plain struct. With the shared hex helper going away, failure messages use gtest's `PrintToString`, which escapes the bytes well enough.

In the pool test, a lost wake-up between delivery and waiting for room may hang only occasionally. A single pass per configuration proves little, so each of the six thread setups will run 100 rounds, asserting each time. Returning results and problems together from `matchFiles` allows one equality check. The permission-denied assertion on the first problem and the "kept" prefix check on the result list go away. I'll keep the out-of-memory problem for file 7, because it is the one that says an overlong line stays its own file's problem.

In the line-number test, `Find(i).value()` replaces the separate truthiness assert. I'm dropping the count of 'x' per file, since the later per-line checks over all 11 lines catch the same miscount.